The end-to-end tests get the daemon binary directory and scratch directory from compile-time macros in a generated "oru_build_paths.h". These paths are frozen into each test binary when it is built. The tests should instead read these locations through ordinary accessor code. That would let them be built and run without that generated header.

Today this control-session fixture creates ORU_TEST_TMP_DIR in SetUp and builds the log path from it. It passes ORU_BIN_DIR and ORU_TEST_TMP_DIR to oru_testing::StartOru. Both come from "oru_build_paths.h". Sibling tests lean on the same macros, and one of them also uses ORU_ROOT_PREFIX; for that one I'll switch to analysis::orbx::common::kRootPrefix. I'm replacing the include with "testing/build_paths.h". That header gives functions, oru_testing::BinDir() and oru_testing::TestTmpDir(), returning std::string.

Simply renaming the macros would keep the paths baked in at compile time. Functions let the paths be resolved in one place. The catch is string concatenation. The macros allowed literal pasting like ORU_TEST_TMP_DIR "/oru.log", and that has to become operator+ on the returned string. Here the std::string wrapper simply goes away. Every test that used the old header needs the same treatment, and the build rules that generate it probably need a look. What to confirm afterwards: the daemon still starts, it writes oru.log under the same tmp directory, and the "create HDC server successfully" wait still passes.